File pages show source lines in plain text even when the repopage.highlight key is on, so reading code on the site is harder than it needs to be. When that key is set, a file page should show its lines coloured by syntax if the file's language can be recognised and highlighting succeeds. Otherwise, and whenever the key is off, the page should look as it does today. Pages left by an earlier build with the same version have to be regenerated, not reused as stale plain pages.

Today blob_page writes "Binary file." for binary blobs. For everything else it calls blob_lines, which hands the blob's raw content and size to plain_lines. That happens whatever rich_highlight says, and the key only decides whether a page record is written afterwards. The highlighting pieces probably already exist elsewhere: detect_language from the name and content, highlight_spans returning a span array, and highlighted_lines to print with those spans. The file page just never uses them.

I'll put a small wrapper between blob_page and blob_lines. It tries the coloured path only when rich_highlight is set, the detected language is not LANG_NONE, and highlight_spans returns 0. In any other case it falls back to blob_lines, so an unknown language or a failed parse still gives a readable page rather than an error. The wrapper frees the spans after printing. Putting the choice inside one function keeps blob_page's line count the same on both paths, which matters because that count is returned and recorded. Because the page's lines now come out differently while REPOPAGE_VERSION stays the same, FILE_PAGE_FORMAT goes from 1 to 2, so that records from older builds no longer match and those pages get rebuilt.

Tests should cover a known-language file with the key on (coloured output and the right line count), a file of unknown type, the key off (output unchanged), and a binary blob. A benchmarking tool that times highlight_spans alone helps me check that the speed is acceptable before this runs on every page.